The label benchmark registration spells out the same call four times for every text: each route through the renderer (metafile with a named font, measured metafile, PostScript with a named font, PostScript with the built-in font) gets its own copy of the name concatenation, the lambda and the unit and iteration settings. Adding a route or changing a setting means editing four near-identical blocks, and they can drift apart. I want one compact description of the routes, with the registered benchmarks, their names and their settings unchanged.

Right now the immediately-invoked lambda that sets `registered` loops over `texts` and, inside the loop, calls `benchmark::RegisterBenchmark` four times. Each call builds the name by prefixing a fixed route label to `t.name`, captures `t` by reference, calls `Draw` with a particular `LabelRoad` and font number (3 for the named-font routes, 0 for built-in PostScript), and sets `Unit(benchmark::kMillisecond)` and `Iterations(1)`. Only the label, the road and the font differ between the four calls, so each difference is buried among three repeated lines.

I'll move those three values into a small local struct and a static array of four entries, then nest a loop over the routes inside the loop over texts, so there is one registration statement. The outer loop stays over texts, which keeps the registration order the same: for each text, the four routes in the same sequence. The names stay byte-for-byte identical, because each label keeps its trailing ": " and is still concatenated with `t.name`.

Lifetimes need a look. The lambda now captures `r` by reference as well as `t`. That is fine only if the route array outlives the benchmarks, which is why it is `static`. `texts` is already captured by reference the same way, so it is presumably static too; I should confirm that. Passing `.c_str()` of a temporary matches what the current code does. The best check is to list the registered benchmarks before and after and compare names, count and order.